The backend connection code keeps its own private copy of the helper that formats a TCP endpoint as "host:port", with IPv6 addresses in brackets. It also asks the channel setup settings reader whether verbose debug output is on. The same formatter is copied in at least two other places in the channel code, and the verbose check sits in a setup-specific module that connection code should not need to depend on. I want one shared endpoint formatter and one shared verbose check. Log output must stay exactly as it is today.

Right now this file has an anonymous-namespace `endpoint_text` that takes a tcp endpoint. It brackets an IPv6 address and joins it to the port with a colon. `open_backend_connection` uses it to build `address_text`. Every verbose debug line here, in `note_guacd_connection` and around opening and establishing the backend connection, is guarded by `setup::verbose_debug()`. That is the only reason this file includes the setup settings reader. The function checks that verbose logging is requested and that the Debug level is enabled. Identical formatter bodies also live in the server start code and the protocol detail code, and the database proxy handshake uses the same setup gate. Duplicated formatting can drift, and a connections module pulling in channel setup is the wrong direction for that dependency.

The formatter is pure and knows nothing about channels, so it belongs in the platform async layer. I'll include `platform/async/endpoint_text.hpp` and bring it in with a using-declaration. That keeps the call in `open_backend_connection` unchanged and drops the local copy. For the verbose gate, I'll replace the setup include with `velmora-qor-webrtc/src/verbose.hpp` and call `verbose_enabled()`. I could keep `verbose_debug` and have it forward, but then the setup header would still be the entry point for code outside setup. Replacing it everywhere is cleaner. The setup files themselves switch too, so `verbose_debug` can go away entirely.

`verbose_enabled()` needs to behave like the old check, meaning verbose requested and Debug enabled. Otherwise these lines could appear or vanish differently. I should confirm that in the new header. The shared formatter must keep the bracketed form for IPv6 and the plain form for IPv4. Tests should check both formats, including an IPv6 endpoint with its port. They should also check that the verbose gate is false when only one of its two conditions holds. The `logger.hpp` include stays because `VQ_DEBUG` and `kConnectionsTarget` are still used here.